When a GUI program from an installation is started without PELLANE_HOME, it treats root's program folder as its home and tries to keep its settings and logs there. It should use the data home that setup recorded for the service account. When there is none for the running account, it should refuse to start and explain clearly where it looked and how to launch it correctly.

Today programHome() falls back to the folder of the executable whenever PELLANE_HOME is empty. For an installed program that folder belongs to root, so a window started by the service account, or by anyone else, writes its INI and logs into the wrong place or fails quietly. The companion work teaches SpecialFolders to prefer the data home from the service record and to report why no usable home was found, through programHomeProblem(). The GUI side now has to act on that report. I want one shared helper, SettingsHomeUsable(), next to the other application helpers. It prints the problem to stderr and shows an error box only when there is a display, so callers stay short.

Each GUI main calls it after its no-display check and before CheckInstance, so the refusal comes before the single-instance test. The Osprey tools return 9, which is what the planner records as a failed run; the others return 1. A program run from its build folder still gets an empty problem and behaves as before. The installed-programs sync test can no longer unset PELLANE_HOME. It should set a data home and then check that Tern.csv and Synchro.log land there and that Tern.csv is not in the program folder.